The Globals controller owns too much: the listening TCP server and its port constant sit on it directly, and sockets keep a process-wide live count that tests poll. This makes the controller hard to reason about and leaks test-only global state into production code. I want the server and the port to belong to the networking layer, with no global socket counter. The network tests for Globals should keep passing against that shape.

Today this test reaches into Globals for everything network-related. initTestCase checks g->tcpServer.isListening(), everyPendingConnectionIsTaken connects raw peers to Globals::kTcpPort, and sendToUnknownNodeIsSilent waits with QTRY_COMPARE on VeskTcpSocket::liveCount() dropping to 0 before a further 300 ms pause. Once the listening server lives behind a message-server object owned by Globals, and the port constant lives with VeskTcpSocket, the first two are mechanical updates: the listening check goes through g->messageServer().tcpServer, and the peers connect to VeskTcpSocket::kTcpPort. The application entry point makes the same moves.

The live count is the real decision. It is a static counter kept only so tests can tell when every socket has gone, and I am dropping it rather than keeping it under another name. The socket tests can follow their own senders through QObject::destroyed. Here, though, the sending socket is created inside sendToNode, so the test has no handle on it. I replace the count-then-wait pair with a single fixed 500 ms wait. That gives the send to the unknown node time to fail and tidy up before the spy is read. It is less exact than polling, but it keeps production code free of test hooks. What the test must still pin down is unchanged: no newMessage carrying chatId "{c2}" comes back for an unknown node. The server must still be listening before init, and every pending connection on the port must be taken.